Search results today show each day as its date and the first line of its text. That often says nothing about why the day matched. The date also comes in the locale's short form, which may have a two-digit year. The list should instead show the words around the keyword's first occurrence, with the keyword in bold and a count when it appears more than once, and the year in four digits. Users could then see at a glance which day they want.

Today containsKeyword only answers yes or no. It composes both strings and skips any match followed by a combining mark. It never reports where the keyword stands, so the results model can only fall back to the first line of the entry. I will pull the loop out into a helper that returns the position from a given start. Then containsKeyword and a new matchInContext can share the exact same rule for a whole-character match. The new function counts every occurrence. It takes about `width` characters around the first one, a third of the spare room before and the rest after, and gives any room the end leaves unused to the before side. It cuts each side back to a space, puts "…" where the text continues, and turns newlines, carriage returns and tabs into spaces. Computing this in the model's data() when a row is shown keeps a list of thousands of days fast. The model needs the keyword passed to setResults and a rich-text role, and the view needs a delegate that paints bold text. The date also needs a four-digit-year helper.

The test should pin the exact snippet for several cases: a match at the start, one in the middle of a text that matches twice, and one at the end. It should also cover line breaks read as spaces and decomposed text, where "Cafe" plus a combining accent matches "Café". No match should give empty pieces and a count of zero. Each case also checks the count.